The command-line tool can only list templates. It cannot move templates between installations or bring old data up to date without the GUI. Users who script deployments need two things. First, a way to export chosen templates into a template package (.tpk) and to import such a package. An imported template should replace the one with the same full name, unless the user asks to keep the old one, in which case the import is added beside it with a ".新" suffix. Second, an "upgrade" command that brings an earlier version's data file and package skeleton up to the current version, backs up first, and reports what changed.

Right now the CLI's main dispatches a fixed set of commands: init, templates, print, amount, sheet, recognize, import and batch. "templates" goes straight to moque::cli::listTemplates(core) with no subcommands. Anything else gets rejected as an unknown command. So there is no way from a script to pack templates up, load a package, or run the data migration that the app presumably does on its own elsewhere. I want both features to live in the CLI, following the same pattern as the existing commands: the work goes in separate CliUpgrade and CliTemplates units, and main only parses and routes.

For the routing, "templates" keeps its current meaning when there is no second positional argument. "templates export" and "templates import" are picked by args.value(1). Using value() instead of at() means a bare "templates" still falls through to listTemplates. Both subcommand branches have to come before the plain templates branch, or they would never be reached. I considered making "export-templates" a separate top-level command. Nesting under "templates" reads better, though, and it leaves the commands list change limited to adding "upgrade".

Export needs a list of template numbers, so I'm adding an --ids option that takes comma-separated values. I split on commas with SkipEmptyParts so stray trailing commas are harmless, and I trim each piece. Any piece that doesn't parse as an int fails with a clear message instead of silently becoming 0. The output path reuses the existing --output option. Whether an empty ids list or a missing --output is an error is for exportTemplates to decide; I'll check that it rejects both rather than writing an empty package or a file with an empty name. Import takes exactly one package path as the third positional argument. Any other count fails with "templates import needs one package file". A new --keep-old flag is passed through as a bool.

"upgrade" takes no arguments. Anything extra after it fails instead of being ignored. It needs an opened AppCore, so its branch goes after core.open() succeeds. I'm less sure that is right than it looks: if open() itself refuses an old-version data file, upgrade can never run. I need to look at what AppCore::open does with an earlier schema, and runUpgrade may need to handle that case. The backup-beside-the-data-file and the "nothing to upgrade" output belong in runUpgrade.

The help text also needs updating: the templates line gets the export and import forms spelled out, there is a new upgrade paragraph, and the positional "command" description and the commands list both get "upgrade". The new options get their own descriptions.

Tests should cover several things. "templates" alone still lists. "templates export --ids 1,x" fails on the ids message. "--ids 1,,2" is accepted as two ids. "templates import" with zero or two files fails. Import without --keep-old replaces a template of the same full name, and with it adds a "….新" beside it. "upgrade extra" fails. Running upgrade twice prints "nothing to upgrade" the second time.